When a data file is copied into its temporary file and the disk fills up partway, the failure is swallowed and a truncated copy stays on disk. Callers decide success by whether the copy exists, so a half-written file is then used as if it were whole. A copy that cannot be written in full should be removed and reported as a write error. Opening a file for reading should also never hang: today a FIFO with no writer blocks the program indefinitely. Callers that need a plain file should be able to check for one and refuse anything else.

Today `CopyFileReplacing` puts everything in one try block: it opens the source, creates the target through `CreateReplacingRegularFile`, loops `Read`/`Write` over a 64 KiB buffer, calls `Close`, and catches every `IoError` silently. That suits open failures, because the caller checks the disk for a copy. It does not suit a failed `Write` or `Close`, which leave a partial file behind that looks like success. Separately, the `Read` mode of `ByteFile` opens with plain `O_RDONLY`, so opening a FIFO that nobody writes to blocks.

I split the work into phases with different error handling. Opening stays quiet, so I build `source` and `target` in `std::optional` inside the first try block and return on `IoError`. Read failures also stay quiet and simply return. Write and close failures delete the target and rethrow as `WriteError` carrying the original message. One catch around everything cannot tell these cases apart, which is why the blocks are separate. Before writing I record whether the target is a regular file using a new `IsRegular` based on `fstat`. Cleanup then only ever removes a file made here and never touches a device that was written through. I also add `RequireRegular`, which throws `IoError` naming the path, so the progress loader can refuse a directory or FIFO. For reads I add `O_NONBLOCK`. It has no effect on regular files, and a FIFO with no writer then probably reads as immediately empty instead of hanging.

The header comments for `CopyFileReplacing` and `ExtractDataFile` need the new `WriteError` behaviour, and the `Read` mode comment should say that opening never waits. Tests should inject a failing write, probably through the `WriteCall` hook if the creation path can reach it. They should check three things: `WriteError` is thrown, no file is left at `to`, and an unreadable or missing source still returns quietly. A test that opens a FIFO without a writer should show that it returns instead of blocking.